At startup the main window decodes the pictures for every tab page, including pages the user may never open, which slows the program's start. Each page's picture should load only when that page first shows, and it must still be present when the page is viewed.

Today the TfTessvar constructor calls LoadResourcePicture for imgTolerance, img3Wire, imgStaffe, imgTsphere and imgThermal, one after another, so every picture is decoded while the program starts. I plan to keep only the tolerance picture in the constructor, since it belongs to the first page and is visible at once. The other four move to the handler that runs when a page is entered (PageEntered), and each loads the first time its page shows. Loading every time a page is entered would waste work on each switch, so it has to happen only once per page. The same handler probably also needs a look for pages that are already active when the window opens.

The existing test, ThePicturesComeFromTheResources, expects all six images to be non-empty right after CreateWindows. That no longer holds for the lazy ones, so the test should change. It should check that imgTolerance and fplvZero's iBack have pictures at once. Then it should switch pTab to page indices 1 and 3 with SetActivePageIndex before running the full loop. This pins down two things: the first page is ready immediately, and showing pages triggers the loads for the wire, arms, T-sphere and thermal images.